Tap-sum pixel shaders such as blurs sum their taps one channel at a time, even though every channel uses the same taps and weights. That makes blur-heavy draws slow. They should run faster on SSE2 while producing exactly the same output bits.

Today sumTaps evaluates each output channel's chain separately through outputAt, per pixel. For a blur, the red, green, blue and alpha chains are identical apart from the channel each term reads, so the same float work is repeated four times over. I want a check, uniformChains, that requires all four outputs to be chains. They must have the same count, matching taps, bit-identical weights (compared with bit_cast, so the test is exact), and each term must read its output's own channel. When that holds, sumUniformTaps can keep a pixel's four channels in one SSE2 register, in blue, green, red, alpha lane order, so the bytes map straight back into the word. It must perform the same multiplies and adds in the same order as sumTaps and use the same clamp-and-round to a byte, so the results do not change.

I also let a tap's reads arrive as units, meaning channels already divided by 255 from row sampling. This avoids unpacking the words twice. So the declaration takes a parallel units array alongside texels, and a null entry means the tap uses its words. The stage needs scratch storage for the units and a flag set in analyseTaps. Tests should compare sumUniformTaps against sumTaps bit for bit, with n not a multiple of four, and with mixed words and units.